On this machine, arguments like "/zul-out.dat" or "/tmp" are taken as flags on the command line. They reach ParseParam as "zul-out.dat" or "tmp". Only a '/' argument with a second '/' counts as a path today. A '/' argument should count as a path when it names an existing file or folder, or holds a '.' or a second '/'. Real flags like "/s" must keep working.

Right now IsFlag treats any argument starting with '-' as a flag. An argument starting with '/' is a flag unless it holds another '/' after the first character. So "/tmp/a.dat" stays a path, but single-component absolute paths like "/tmp" or "/zul-out.dat" lose their slash and show up as "flag tmp". The cause is that a second slash is the only sign of a path the code checks for. I'll keep '-' always meaning a flag, so "-/tmp" still becomes "flag /tmp". For a leading '/', the argument is a path if anything after the first character is a '.' or a '/', since no flag holds either. Otherwise I'll lstat it: if something exists there it's a path, and if not it's a flag. Using lstat rather than stat means a dangling symlink still counts as existing. The bare "/" has nothing after the slash, so it falls to lstat, finds the root, and stays "/". The header comment needs the new rule too.

The test should walk each kind of argument through every position among four parameters, including the last one with its "(last)" marker. The cases are "/zul-out.dat", "/tmp", "/s", "/sx", "-s", "/S", "/tmp/a.dat", "/.x", "/", "-/tmp" and "plain". That pins the rule down wherever the argument sits. "/tmp" relies on that folder existing on the test machine, and "/s" and "/sx" rely on no such entries at root, which is probably a fair assumption.